When the room player starts up and the transactions server cannot be reached, the start-up reset keeps waiting to load the menu. If staff pair the room during that wait, the pairing never seems to finish: the "Loading" overlay stays on screen and the room cannot be used until the server answers or gives up. Pairing should complete on its own. The overlay should clear and the standby screen should not come back. The menu categories should stay empty for now and fill in once the server is reachable again, so that one slow server does not block a room from being set up.

At start-up the preparation timer, through TimerPreparationTimer, runs a reset that among other things loads the menu categories over the ADOTransaksi connection. After a pairing, the following preparation ticks probably reach for that same menu load. While the earlier load is still stuck on an unreachable server, the post-pairing step either waits behind it or treats the busy load as unfinished, so the window stays locked behind the "Loading" overlay. My guess is that the lock is released only once the menu has loaded, not once the pairing itself is done.

The fix I want leaves the pending menu load running in the background. The end of pairing, and clearing the lock, should no longer wait on it. When the server comes back, the load that was already running should fill AdvCategory, with no need for a new reset. I would rather not make pairing cancel the pending load or fail it early. That would leave an empty menu with nothing to refill it, and a short server hiccup would turn into a lasting empty menu. I still need to look at how the order panel gets notified when the load finishes, and check that a second load is not started on top of the first.

For the test, the connection to the transactions server has to stall rather than fail. A StallProxy in front of the test database does this, and transactionsServer is overridden to point at the proxy. The fixture calls PlayerWindowFixture::SetUp, so the start-up reset has not run yet. ADOTransaksi's limits are raised to one minute, far beyond the test's 10-second waits, so the server never gives up on the menu by itself and the test is not really checking a timeout. TearDown resumes the proxy so that nothing is left hanging.

The test inserts two categories and adds the room. It stalls the proxy, runs the start-up reset, then pairs by entering the code and pressing the button. It waits for the lock, then runs three preparation ticks. It checks that the lock clears, that standby is not shown, and that the category list is still empty. After resuming the proxy, it checks that two categories appear and that the tag at index 1 is 2.